In the printf-style formatting test helpers, the name used for the text between "%" and the length modifier is "spec", which reads as if it were the whole conversion specification. The helper's comment, lambda parameter and format-string construction should call it by a clearer name, so readers don't confuse the fragment with a full spec.

ForEachSpec calls its callback with two things: the flags/width/precision text that sits between "%" and the length modifier, and a Star describing the starred width and precision. Both the comment and the CompareAll lambda call that string "spec". CompareAll then builds "<%" + spec + length + conversion + ">" for our formatter, and for the C library it builds the same string with cLength, which turns "I64" into "ll". Calling the partial fragment "spec" is misleading, because the full specification only exists after the length and conversion are appended. I'm renaming it to "field" throughout: in the ForEachSpec comment, the lambda parameter, and the two string concatenations.

This is only a rename. The function name ForEachSpec stays, since it still visits every spec combination, and no behaviour changes. The lambda is the only place in these lines that uses the parameter name. Other callers of ForEachSpec probably have their own parameter names, and I'll check them for consistency, but they don't need to change. No new test is needed. The existing comparisons should produce exactly the same format strings as before.